Some of our PDF/A tests lean on external programs, such as pdftotext and probably other preflight tools, to check what we write. Nothing marks them as such, so they cannot be picked out or left out as a group on machines that lack those tools. Every such test should carry the same "oracle" label that the other external-tool suites across the writer and content tests get.

The PDF/A document tests run our output through outside readers. EveryKindOfContentPassesPreflight preflights the file. AFontThatCannotBeFoundIsRecordedAndTheFileClaimsNoArchive runs "pdftotext %f - 2>&1" and searches for "Größe 12 € – ok". AMissingTrueTypeFileIsRecordedAndTheRestStaysArchivable probably also needs a preflight tool. Nothing sets these apart from pure unit tests today. The sibling suites (ScriptTest, LinkTest, WholeDocument, PdfaFeatures and others) are getting the same treatment through the shared test_labels.h header. They use KERBOLT_TEST_LABEL with a category and a gtest filter pattern. For example, oracle goes on the whole-suite filters, and net goes on FtpTransfers.

Here I would rather not label "PdfaDocument.*" as a suite. Some tests in the fixture may not need an outside tool, and those should keep running everywhere. So I label each test by its full name: "PdfaDocument.EveryKindOfContentPassesPreflight" and the other two. Protection.ReadersOpenAFileBuiltFromOurKeys is labelled the same way. The edge case is drift: if a test is renamed, its label string silently stops matching. Whatever test_labels.h does with these strings still needs a look, to confirm that exact names and wildcard patterns both work. The file must include tests/support/test_labels.h. A check worth adding is that filtering by the oracle label selects these three PdfaDocument tests alongside the other oracle suites.